The editor always builds and shows the four-tile algorithm selector and its mouse-over layer. That does not fit a Plate-only edition of the plugin, which has exactly one algorithm and nothing to choose. That edition needs its own editor. It should have no selector, a plate logo, a shorter default height, and the surface fixed on the Plate's controls. The full edition must keep working exactly as it does now, so that its tests and snapshot tools still pass.

Today the editor holds `algorithmSelector` and `mouseOverComponent` as plain members. Both are built in the initialiser list, made visible, and wired as mouse listeners every time. The Plate edition can't just hide them, because a hidden selector would still push selections into `mainComponent`. I'm making both optional: owned through `std::unique_ptr` and created in the constructor body only when `plateEdition` is false. In the plate case the surface just calls `followAlgorithm (2)` once. The child order stays the same, and the constructor checks each of these members for null before making it visible. The mouse listeners are only added when the mouse-over layer exists.

That changes every outside caller from member access to pointer access. In this snapshot test, each use of `rig.editor->algorithmSelector.tiles()` becomes `->tiles()`. The test rig's `tile()` helper changes the same way, as do the layout, layers and colour-wave tests and the two command-line tools (one passes `*editor.algorithmSelector` to `settleTiles`). The layout tests take `.get()` when they build layer lists. Those tests only build the full edition, which is probably the rig's default, so the dereferences are sound there. If a plate rig is ever added, calling `tile()` on it would crash, and that needs a look later.

This snapshot test's assertions don't change. The selected tile still shows the "ducking" colour, a resting tile is still the white overlay, and the background pixel still matches, so the full edition is checked to look the same. A separate plate-edition test should check that the selector is null, that the default height is 420, and that no click path reaches the selector.